Importing two statements whose columns have the same names but a different layout, such as a comma-separated UTF-8 file and a semicolon-separated GB18030 file, does not reliably work. A column mapping given for one file's layout should never carry over to the other. Each import into the same group should read its own file correctly, because banks export the same columns in different formats.

When a mapping is given for a statement, the importer probably records or identifies it by the column names alone. A second statement with identical Chinese headers but a semicolon separator and GB18030 encoding can then be matched to the first file's layout. It would be parsed as if it were comma-separated UTF-8, or rejected as a conflict, when it should be treated on its own terms. The likely fix is to identify a layout by its separator and encoding as well as its header names. I still need to check the importer code to see exactly where that identity is built and whether stored layouts need changing too.

The test should copy what a user does. It imports both files into group 4 in order, passing the same three --map options each time. Each import must exit with status 0 and report "已导入 1 条记录，拒绝 0 行，重复未导入 0 行". Afterwards, Users for group 4, ordered by ID, must hold 午饭|-12 followed by 晚饭|-20. That proves the second file was split on semicolons and decoded from GB18030. To write those bytes the test needs QStringEncoder, so the test file has to include it.